The port-text parameterized test code has style problems that a linter or style check flags. A single-line `if` carries a long `EXPECT_NE` statement without braces. The test-name lambda's parameter is named `info`, which can clash with or shadow other uses. Tidy both without changing test behaviour.

In ParsesToItsLineOrSaysWhy, for error rows, the test loops over three languages. For each, it checks that PortTextProblem's message has no leftover "port.text." key. When the error is not PE::kEmpty, it also checks that the message quotes the row's text. That second check is a one-line `if` with an unbraced body that runs past a comfortable width. Style checks that require braces on every conditional probably reject it. I'm bracing the body and putting it on its own line. The condition and the assertion stay exactly the same, so kEmpty rows are still exempt from the quoting check.

The INSTANTIATE_TEST_SUITE_P name generator takes a `testing::TestParamInfo<Row>` called `info` and returns `info.param.name`. I'm renaming the parameter to `each`, probably so it no longer shadows or reads like some other `info` name. Generated test names stay the same, because the body still returns the row's name. No other files need to change, and no new tests are needed. The existing rows already cover both branches, so the suite just has to pass unchanged.